Refreshing the record grid is written out twice: once for a full reload and once for a re-sort that only reorders the rows. Both copies clear the quick-search box and typed text, rebuild the views list, restore the sort indicator, fit rows, and reselect the current record. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. I want a single refresh path so full reloads and re-sorts always do the same follow-up work. Visible behaviour should not change.

Today `FillGrid` shows "Loading...", clears `typedText_` and the quick-search box under a signal blocker, and calls `FillViewsList`. It then resets `GridModel`, shows `Grid`, and sizes every header section from `ColumnWidth` while `sizingColumns_` is set. After that it restores the sort indicator, fits rows, scrolls to and selects the current row, updates the status bar, reports "OK" and focuses the grid. `FillGridInNewOrder` tries `GridModel->Reorder` first and falls back to `FillGrid` if there is no `Database_`, the grid is hidden, or the reorder fails. On success it repeats the clearing and follow-up steps by hand, with a comment saying it is meant to mirror `FillGrid`. That duplication is the whole problem.

I'll put the body in one private `Refill(bool newOrderOnly)` and make both public functions one-line wrappers, so callers don't change. The decision is a single `reordered` flag. Order matters here because `Reorder` changes the model: the null-database and hidden-grid checks must short-circuit before it, and it must only run when `newOrderOnly` is true. When `reordered` is false, the function sets "Loading..." and runs the model reset and column sizing. When it is true, it skips both, so widths the user has dragged survive a re-sort, as before. A failed reorder falls through to the full path, just as the old fallback to `FillGrid` did. I prefer one flag to having `FillGridInNewOrder` call shared helper pieces, because the sequence then reads top to bottom once. The declaration and its comment go in the class header.

Tests should check four things. After a re-sort on a visible grid, column widths stay put and "Loading..." never appears. A re-sort with no database or a hidden grid does a full fill. Both paths clear the quick-search text without firing its change signal. Both paths end with the current row selected.